The LGS result test file, and several other test files with it, does not follow the project's code style. Opening braces of functions sit on their own line. References and pointers are written with the symbol against the name, as in `const QString &unit`. Trailing comments are preceded by two spaces, and long initializer lists are wrapped by hand to a narrower width than the rest of the code. Running the formatter over these files produces large unrelated changes, which makes later reviews noisy. I want the files brought into the house style with no change to what any test checks.

Today this test file is written in an older layout. Function bodies open with a brace on the next line, for example in `repeated`, `answers`, `sheet`, `addExam`, `read` and every test slot except `initTestCase` and `cleanup`. Reference and pointer qualifiers bind to the name: `const QString &key`, `db::Table &results()`, `const Run &r`. End-of-line comments use two spaces, as in `}  // namespace` and `int from;  // 1-based`. The long argument lists and `QVariantMap` literals are hand-wrapped at a fairly short width. The other test files that change alongside it (the SBS result, data module and report fixture tests) have the same layout. So this is about the whole test tree, not one file.

There is no bug here. The cause is only the gap between how these files were written and the style the formatter now applies. That style is probably driven by the project's clang-format settings: braces attached, `&` and `*` attached to the type, a single space before `//`, and a wider line limit of about 120 columns. The rewrapped lines are consistent with that. I want every test file to be idempotent under the formatter, so that future edits show only real changes.

The obvious alternative is to relax the formatter or exclude test sources. That would leave two styles in one project, and I would rather have a single style everywhere. Hand-editing the files toward the new style is also worse than running the tool, because the tool decides how to break long lines. For example, the `put` call in `addExam` ends up with one pair per line, while the expectation maps in `scoreOfBothSessions_data` are packed onto fewer, longer lines. I accept the tool's choices even where they look a little odd. One example is `<< "1" << "2"` in `sessionsMeetInOneRow_data`, which gets split across two lines because the formatter breaks between two string literals joined by `<<`. Fighting that with clang-format off markers would cost more than it is worth.

The main risk is an accidental semantic edit hidden in the reflow, so I check the content rather than the layout. The `Run` fields and their default `wrong = 0` must stay as they are. The same goes for the default `counts` of `{20, 10, 10, 10, 20, 20}` and `dy = 3`, the `Taban` of 100 and `MaxP` of 700, the expected scores such as "700.000", "277.797", "265.944" and "140.007", and all the row names passed to `QTest::newRow`. Row names matter because they identify data rows in test output. Multi-line string concatenations, such as `QString(40, ' ') + "DCBADCBADC"`, must keep their order relative to the following `<<` operands so that the columns still line up with `addColumn`.

The same treatment goes to the companion test files so that the whole test directory is consistent. I keep it purely mechanical there too. The `parentMessage` literal and the SQL strings in `makeOldFormat` should only move to new lines, never change their text. The `expected` and `names` arrays in the data module test must keep the same order, because they are compared index by index.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before, with the same set of test functions and data rows. Running the formatter again over these files should then produce no changes, which is the property this work is meant to establish.